GameContext is one flat bag that mixes the loaded game configuration (file names, save slots, paths) with runtime record state such as the R-file layout and base records. This makes it hard to see what a function really depends on, and hard to call record or scene helpers without a whole context. Configuration and record state should be separate, named parts of the context, and the roundtrip and slot code should follow that split.

Right now the roundtrip collector for records reaches straight into the context. It reads ctx.saveSlots to find slot pairs. It picks each remake list's file name through the member pointer spec.file applied to ctx. It passes ctx.RLayout to ReadRFile. The slot helpers depend on the context in the same loose way: ReadRSlot, WriteRSlot, loadBaseRFile, sceneSlotPaths, LoadSceneSlot and SaveSceneSlot all take a full GameContext, even though they only need file names, gameFile, and sometimes the layout or the base-record state. I am splitting the context so that file configuration lives under config.files, gameFile lives on config, and RLayout and the BaseRFile state live under records. The header moves to core/config.

In this file the seen-set dedupe of shared RIDX/RGRP pairs stays the same, and so do the empty checks. The one delicate spot is the member pointer. The remake list specs' spec.file now has to point into the files struct rather than the context, so the spec table needs a look to match. The map roundtrips, the slot helpers and the save-fault test also need updating to the new paths. A test should still show that every kind of game file, from slot 1 and from the named files, is covered by the roundtrips.